There is no way to put an archive into an updater executable with our tool. The library can find and read the "UPDATE" 102 resource in a PE file, but it cannot write one, so building an updater needs an outside resource editor. I want `fa2 stamp STUB.exe ARCHIVE -o OUT.exe`. It should work on 32- and 64-bit stubs, replace an archive that is already there, and leave every other resource untouched. It should be clear when a signature gets lost. Separately, long pack runs should be able to report progress to the caller.

The library header can inspect images through FindUpdateResourceInPe and LooksLikePe, but it has no call that edits an image. PackOptions offers no way to report progress. ParseUtc, which handles the "YYYY-MM-DD HH:MM:SS" form with a space or 'T' separator, is a file-local helper in the pack command. It is UTC and returns a FileTime through FileTimeFromUnix. Because it is local, no other code can reuse it. I am moving it into the library next to FormatUtc, as its reverse. The pack command then calls fa2::ParseUtc, and its --time behaviour and error message stay the same.

For writing, I declare StampUpdateResource(exe, archive, out, error, report). A plain bool plus an error string can't tell the caller enough, so I add a StampReport with four facts: whether an existing resource was replaced, whether a new last section was appended, whether an Authenticode signature was dropped, and which language was written. The stamp command uses droppedSignature to print a note that OUT.exe needs re-signing. The rule for language is simple: a replaced resource keeps its language, and a new one is neutral (0). To keep the other resources as they were, the writer has to read the whole resource tree first. So I also expose ReadPeResources, with ResourceKey (id or UTF-16 name) and PeResource, returned in directory order. That gives tests a way to compare resources before and after.

The progress hook is a std::function rather than a raw function pointer, so callers can capture state in lambdas. It is called before each member and once after the last, passing members done and bytes read so far. I need `<functional>` for that.

Tests should check the following. Stamping and then reading back gives the same list of non-UPDATE resources, and UPDATE 102 holds exactly the archive bytes. Re-stamping replaces the resource and keeps its language. A signed stub comes out unsigned with droppedSignature set. Both 32- and 64-bit stubs work. ParseUtc accepts both separators and rejects trailing characters and out-of-range fields. Progress fires once per member plus one final call.